Tests across the suite check call results by comparing against Status::ok with ASSERT_EQ or EXPECT_EQ. When one of these checks fails, the report only says that two enum values differ. It does not say which status came back in a form a reader can use. The comparison is also repeated everywhere, sometimes as zhost::Status::ok and sometimes as Status::ok, and it makes long calls wrap awkwardly. We want one short, uniform way to assert that a call succeeded, and a failure message that names the status. That would make test failures quicker to diagnose and keep the tests readable.

In the region-properties tests, every check of a returned Status is spelled out as ASSERT_EQ(x, Status::ok). That covers expectSameProperties, which checks both got.status and want.status, the startPoint and endPoint calls in the clockwise-twin test, transformRegion in the tilted-plane test, and the ap.status checks in the extents test. Other test files do the same with zhost::Status::ok. Some files use EXPECT_EQ where a failure should not end the test, for example inside a helper such as Add or VarInt that returns a value. The pattern repeats without adding anything, and the output from a gtest equality failure on an enum is probably unhelpful, since it likely prints a raw integer.

So I want shared assertion macros, ASSERT_OK and EXPECT_OK, declared in a support/status.h test header. Every test file that checks statuses includes that header. I keep both forms because the meaning differs. ASSERT_OK goes where later code depends on the result, such as the points computed by startPoint or the transformed region. EXPECT_OK stays where the original used EXPECT_EQ, such as the helpers that still have to return an id or a value. Whatever the macros expand to, they have to accept a streamed message, because the AutoVar helper appends "reading a variable" with <<. That rules out a plain function and points toward gtest's assertion-result machinery. That machinery also gives me a place to print the status by name.

I deliberately do not replace every comparison involving Status. The directive test in the prompts file still uses EXPECT_EQ against Status::invalidInput, because it expects a failure, not success. Only the checks against Status::ok change. One detail is easy to miss: ASSERT_* returns from the current function, so it can only be used in void functions. expectSameProperties and the SetUp overrides are void, so they are fine. The non-void helpers keep the EXPECT_ form for the same reason as before.

Converting mostly means including the header and rewriting the calls mechanically. Each conversion has to keep the exact expression that was compared. That includes the setXData initializer lists and the readDxf call with its ZORMA_SOURCE_DIR path, which gets shorter but still wraps onto a second line. The registerDirective lambda reformats more compactly, and the lambda itself still returns Status::ok. Because the macros live in the header, any test file I miss simply keeps the old form and still compiles. The header needs to be reachable from every test target that uses it, which I still need to check against the build setup.

To test this, the existing tests passing unchanged is the main check that nothing was weakened. It would also help to deliberately break one call, for example by passing an invalid region, and confirm that the failure message names the returned status, not just a number.